The GL test suite has grown past its purpose. Alongside the checks that need a live GL context, it carries many tests that mostly pin console and log wording, welding tolerance, texture lookup by path, and cube-map failure messages. These make the suite slow and brittle for what it covers.

The cube-map success test also has a real gap. All six faces are the same image, so a face uploaded onto the wrong target would still pass.

Wanted: a leaner GL suite centred on GL state and uploads, with a cube-map test that fails if any face lands on another face's target.

Right now `writeImage` fills its pixels with `i * 7 + i / (width * channels) * 101`. Any two calls with the same size and format therefore produce identical bytes. The cube-map success test builds its six faces through `writeCubeFaces` with the sizes `{3, 3}` six times, so every face is the same picture. Reading each cube target back and comparing it to "the" image proves the faces are unskewed, but it cannot prove that PX went to the positive-X target rather than NZ. A swapped target order in `loadCubeMap` would go unnoticed. That is the weakness I want to close.

The least intrusive fix is an extra `seed` parameter on `writeImage`, defaulting to 0, which adds `seed * 31` to every byte. Existing callers keep their exact output, so the image-upload tests that already compare pixels need no edits. With seeds 0 through 5 the offsets are 0, 31, 62, 93, 124 and 155. These are distinct modulo 256, so no two faces share a pixel at the same position. The row-shift property still holds within each face, because the offset is constant across the whole image.

I considered keeping `writeCubeFaces` and giving it a seed too. Its per-face sizes and missing files only serve the failure-case test. Once that test goes, a plain loop writing each `faceNames[f]` at 3×3 with seed `f` is clearer. I will move `faceNames` into the test as a local, since nothing else in the file will use it. The test becomes `CubeMapUploadsEveryFaceUnskewedOntoItsOwnTarget`. The read-back further down must expect face `f`'s own seeded pixels on target `f`, not one shared reference image. I still need to check that part when I make the change.

A further group of tests is being dropped from this file:
- `PositionsOneBitApartAreNotWelded`
- the ordered console-lines and import-log test
- the missing-file message test
- the texture-by-relative-path test
- `CubeMapStopsAtTheFirstBadFaceWithItsMessage`

They mostly assert exact stdout text or loader bookkeeping rather than GL state. In the same spirit, the neighbouring suites lose:
- the `GLBuffer::bind` output test
- the mesh-upload layout test
- the shader source, broken shader and keyboard-callback renderer tests
- the stencil-op recording hook in the scene-pass test, whose header comment now defers face counting to the frame trace

I will not claim these behaviours are covered elsewhere unless I confirm it. Whether any of them should live in a non-GL suite deserves a look.

Removing tests leaves possible dangling support. `std::nextafter` was probably the only reason for a `<cmath>` include. `readFile` may have served only the log check, and `StdoutCapture` may have lost its last user in this file. I need to check each of these so the file builds cleanly without unused-helper warnings. In the renderer test file the `Callbacks.h` and `ShaderPrograms.h` includes go with their tests. In the scene-pass file `<array>` and `<utility>` go, since they only served the stencil recorder and `std::exchange`.

What the new test must pin down: every one of the six targets holds exactly its own file's pixels, unskewed. It should also keep the existing checks on `texture->target` being `GL_TEXTURE_CUBE_MAP` and on the texture not being null. The test must fail if any two faces were exchanged, which the distinct seeds now guarantee.